Today the printer jobs Get Version and Write Data Flash ROM run their port work on the user-interface thread. The dialog freezes while the printer is polled, and the user cannot follow the job. The work should run off the UI thread while message boxes still appear and are answered normally. A failure message should also show what the port library and the system reported about the failed port call, with advice on what to do.

At the moment QtUserInterface is a final class holding a parent widget and a DialogRunner. Its ShowMessage goes to ShowMessageBox, which builds one OK box and can put an optional "explanation" under the text, and Confirm shows its box through ShowMessage. The dialogs create a QtUserInterface and call flashjobs::GetVersion or WriteDataFlashRom inline. Once those calls move onto a worker through the job runner, any box opened from the job would be created on the wrong thread. So the job's user interface has to send each box to the UI thread and block until the user answers it.

I am adding a subclass for job use rather than changing QtUserInterface itself, because other callers still use the plain one on the UI thread. To allow that I drop the final and expose Parent() and Runner() as protected. The subclass overrides ShowMessage, which is where the port-failure detail goes, and I rename the ShowMessageBox parameter to "detail" to match. The dialogs then switch to the new class inside their job runs. Tests should check that a failure box carries the detail as informative text, and that Yes/No boxes raised from the worker still reach the runner and return the scripted answer.